Two benchmark programs each carry their own copy of the code that reads the process's peak resident memory, under different names, and each pulls in a system header just for it. We want one shared implementation, so both report peak memory the same way and fixes land once.

Right now this benchmark defines PeakResidentMegabytes in its anonymous namespace: it calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. The report-writer benchmark has an identical PeakRssMegabytes. Both include sys/resource.h only for this. Keeping two copies invites drift, such as one being corrected for a platform whose ru_maxrss unit differs while the other is not. I'll move the function into a small shared header and keep the name PeakResidentMegabytes, so this file's call sites need no edits. Both benchmarks then include that header and lose their system include and local definition.

The other benchmark has to switch its single call from PeakRssMegabytes to the shared name. Its comment about measuring our writer first, so the process peak is ours, still holds. There is no real test for this. It is enough that both benchmarks build and print the same figure as before.